When unsaved points belong to a picture that is gone, or whose strokes were deleted (and perhaps redrawn) after the points were drawn, the prompt only says "image not found". It should say which of the two happened. If the user keeps the points, the status bar should stop counting them as waiting. Instead it should say where they are kept and that the next start-up's prompt can discard them.

Today the PaintWorker::Orphans signal carries the database, image number and point count. The MainWindow constructor defers askAboutOrphans with a zero-delay QTimer::singleShot. The question always says the image cannot be found. Answering "no" does nothing, so the points probably still count as waiting in showWaiting, even though nothing in this run will ever store them. The worker side now works out whether the picture's strokes were deleted after the points were drawn. So the signal gains a `remade` flag, and I pass it through both lambdas, capturing it in the deferred one, into askAboutOrphans.

In askAboutOrphans I pick the opening sentence by `remade`. Keeping now calls worker_.KeepOrphans and records the count in keptOrphans_, keyed by database and image, adding to any earlier count for that picture. Then I refresh showWaiting so it lists the journal folder. The label now also shows at times it never did before. Giving it an object name lets it be found and styled. A test should check that keeping removes the points from the unsaved count and shows the kept line.